The range-based median filter fails outright when its working memory cannot be allocated, for example on a very large image or under memory pressure. It should still produce the filtered output in that case, just more slowly, instead of letting an allocation failure escape and abort the file.

Today Median_Filter_RangeLanes hands the image to FilterRange, which probably builds per-column or per-lane working buffers in std::vector. When that allocation fails it throws std::bad_alloc. A size beyond what a vector can hold throws std::length_error. Either one escapes the function even though it returns bool. The function already has a fallback, Median_Filter_Sort, which it uses for shapes it does not handle. Per the neighbouring histogram filter, that fallback needs no memory of its own.

I wrap the FilterRange call and catch exactly those two exceptions, then rerun with Median_Filter_Sort and still return true. I do not return false. Callers probably treat false as "not handled" or as a failure, and a sort-based result is correct anyway. I also do not let the exception propagate to ConvertFile's refusal, because here the work can still finish.

FilterRange may already have written part of the output when it throws. The sort pass must overwrite every pixel it owns, which probably needs a look. I need `<new>` and `<stdexcept>`.

A test should inject an allocation failure and check that the output equals Median_Filter_Sort's output.